The measurement normalization is slower than it should be on ordinary input, and the cheap gate in front of it does a lot of needless work. Long digit runs, such as phone numbers, IDs and prices, and text in non-Latin scripts are stepped through one byte at a time. Every word that follows a number is compared against every unit list in full. Text with no measurement in it is still copied before it is returned. The output must stay exactly the same. What is wanted is less work per byte and no copy when nothing changes.

Right now `rows_after_numbers` calls `next_digit_or_beyond_ascii` and then advances `i` by one on each pass. On a run like "1234567" every digit is treated as a candidate. Each one walks zero blanks, fails `may_begin_letter` on the next digit, and starts the search again. For multibyte text, each lead or continuation byte re-enters the loop separately, and a continuation byte is thrown away only after a return trip. When a word does follow a number, each row's unit list is scanned linearly with `listed`. None of this is wrong, but it adds up on digit-heavy and non-ASCII input. Separately, `normalize_measurements` takes a `string_view` and returns a fresh `std::string`, even when the gate finds nothing.

I'll make the loop advance `i` itself instead of using `++i`. For an ASCII digit I'll skip to the end of the digit run, because only the last digit can have a unit after it. For a byte beyond ASCII I'll skip past the whole character first, and only then drop it if it is a stray continuation byte or `neither_digit_nor_blank`. The blank skip, the letter check and `caseless_word_end` all then start from the end of the run. For the word lookup, I'll switch `MeasurePass::words` to the shared `WordList`. Its 64-bit filter, built from first byte, last byte and length, rejects most non-units before `listed` runs. The lists keep their meaning, so the bits a row sets should not change.

For the copy, I'll have `normalize_measurements` take `std::string` by value and return that same string when `rows == 0`. The header declaration has to change too. Callers that can should pass `std::move`, and each call site still needs a look.

Edge cases I want to keep: "100km" and "100 km" still set the row, since blanks are optional. A run of non-ASCII digits is checked once per character. A digit run followed directly by a non-ASCII byte still gets its blank and letter check. Invalid lone continuation bytes still contribute nothing. Tests should pin the gate rows from `detail` for long numbers, mixed scripts and units at the text's end. They should also check that text with no measurement comes back identical, and that `WordList::contains` agrees with `listed`.